Several test sources no longer match the project's formatting style. Running the formatter over them gives a pile of unrelated whitespace changes. Examples are a standard include out of sorted order, a thread lambda crammed onto one overlong line, data-table rows wrapped by hand in places where the formatter breaks them differently, and class braces on their own line. Every later edit to these tests then carries formatting noise, and a formatting check would flag them. The tests should be brought into line with the style so that running the formatter leaves them unchanged. What the tests do must stay exactly the same.

Today the reply-check test file sorts its standard includes almost alphabetically, but `<future>` sits ahead of `<cstdlib>`. Several rows in `judgesAsXmllint_data` were wrapped by hand. Where `kDeclaration` is joined to a two-piece literal for the DOCTYPE row, the continuation is aligned under the first literal rather than broken after the `+`. The row for nested entities in an attribute value splits `Xmllint::NotRun` and its `QStringLiteral` across two lines when they fit on one. The row for the unbalanced entity text breaks before `S::NotWellFormed` even though that argument fits on the previous line. In `checksRepliesSideBySide`, the `threads.emplace_back` call with its `[&, i]` lambda is a single long line that runs past the column limit.

None of this is a bug. The file simply does not match what the formatter produces, and the same goes for the neighbouring test files. The greeting-check test puts class braces on their own line and wraps `QTest::newRow` streams differently from the configured style. The document-cutter and cutter-boundary tests pack initializer lists in a way the formatter would lay out one element per line. So I'm treating this as one mechanical pass over the tests, not a fix to this file alone. If I reformatted only one file, the next person touching the others would hit the same noise.

I could relax the style for tests, or fence the data tables off from the formatter, since hand-aligned tables are sometimes easier to read. I'd rather not. The tables here are long argument lists rather than aligned columns, and the formatter's layout is readable enough. A single consistent style, applied everywhere, keeps future diffs limited to real changes. So I accept whatever the formatter produces, including the one-element-per-line fragment array in the boundaries test, even though it is much taller than before.

The thing to watch is that reformatting never changes meaning. Adjacent string literals must stay adjacent so they still concatenate into one operand. That matters for the DOCTYPE row, where `kDeclaration +` now ends a line and the two literals follow together, and for the two-part `QStringLiteral` about premature end of data. Row names, expected statuses, the `Xmllint` agreement values, the explanatory strings and the `Ending::Unfinished` arguments all have to stay exactly as they are, because QTest keys data rows by name. In the threaded test, the lambda body and its capture list `[&, i]` stay identical. Only the line breaks move, so each thread still writes to its own `together[i]`. Moving `<future>` after `<cstdlib>` can't change anything, since standard headers don't depend on include order.

The other files need the same care. In the greeting test, the `<<` chains feeding `QTest::newRow` must keep every operand in the same order. In the cutter test, each `Case` brace group must still hold the name, the input, the expected documents and the skipped count, with arithmetic like `4 + 4 + 4 + 1` untouched. `AddressSpaceCap` and `GreetingCheckTest` only change where their opening brace sits.

No new test is called for. What has to hold is that the existing suites pass with the same set of data rows, and that running the formatter again over these files leaves them unchanged. If the formatter still wanted further edits, the style and the sources would drift apart again.